When `report --export L.geojson` cannot replace one of the GeoJSON files, such as an existing `L_swaths.geojson`, the other layers like `L_path.geojson` still get written. The user is left with a half-exported set. The export should be all or nothing: either every layer is written, or none is.

The test table row for the GeoJSON export now expects `L_path.geojson` in the slot that, judging by the convert rows (`W_M.KML`, `W_M.KMZ`), lists an output that still appears even though the named output fails. So today the test accepts a partial GIS set. The exporter probably writes each layer file on its own and keeps going after one fails, or fails only after others are done. A GeoPackage export is a single file and cannot end up partial, but GeoJSON is split across files. That makes a mixed set possible, with a fresh path layer beside a stale or missing swaths layer.

I'll move `L_path.geojson` to the next slot. Probably that slot means "must not exist afterwards". I'll also add a comment stating the rule that a set is whole or not written.

The exporter itself still needs work. It should check or stage every layer before committing any of them. It should also leave untouched any layer file that was already there. The test should pin down three things: the message naming the blocked file, the blocked file left as it was, and no path layer created.